The test for whether an AVI chunk id belongs to a given stream's video ("03db" or "03dc" for stream 3) is written out by hand in several places: the idx1 counter, the movi chunk walk and the stored-frame reader. These copies can drift apart. The rule should live in one place and mean the same everywhere.

In countAviIndex I build a two-character array from the stream number and test each 16-byte idx1 entry with memcmp on the first two bytes, then 'd', then 'b' or 'c'. walkChunks builds its own unsigned number array to spot picture chunks and "ixNN"/"NNix" index chunks. StoredFrames::readAll rechecks each chunk header against a third copy of the same digits. I'll put isStreamNumber and isVideoChunk in the shared AVI helpers next to readAt and declare them in that header. All three callers can then use them, and the local arrays and this file's cstring include go away. The ix cases in walkChunks also use isStreamNumber.

isStreamNumber takes the stream and checks 0 to 99 itself. countAviIndex keeps its early return for streams out of range, so its result stays the same. A test should pin down what the helpers accept: "03db" and "03dc" for stream 3, rejection of "03wb", "13dc" and "03dd", the two-digit stream 42, and rejection of negative streams and streams above 99.